The scene test scores a filmed video by reading it its own way: one tracker, one picture after another. The program reads videos differently, dealing frames out to several lanes and checking time codes across them. So the score can differ from what the program would report on the same file. Scoring should read a video exactly as the program does, continuity check included, so that a passing score means the program itself reads the video correctly.

ScoreVideo today opens the file with ReadPictures and feeds each decoded picture to a single ScreenTracker. That tracker also runs the time-code continuity check, because ScreenTracker owns a TimeCodeContinuity. The program itself goes through the reading pipeline, which spreads the pictures of a video across lanes. Each lane has its own tracker, so each continuity check only sees its lane's share of the frames. I am moving continuity out of ScreenTracker and into ReadingPipeline::Deliver. There it runs on the caller's thread in picture order and resets whenever the source file changes. Once that is done, the scorer's private tracker would no longer check continuity at all, so it has to read through the same path.

So the scorer calls reader::ReadFiles with the single path, reader::ReadingLanes() and default Options. It takes the index and displays from each PictureReading. The per-frame callback no longer returns a bool, so the early "more than was filmed" exit becomes a plain return. A file error arrives through the second callback and is recorded only when it is non-empty, which replaces the old check on source.error. The picture_source and screen_tracker includes give way to read_files. A test should pin down that the score is the same whatever the lane count, and that a time code out of order is still caught when the neighbouring frames land in different lanes.